Adding a large folder tree is slower than it needs to be. For every file found, the folder walk lists the name and then, later, each new item's information is read by looking up its whole path again. I want the file's status (times and size) collected while its folder is being listed, as an option of the walk. Adding an item should then reuse that status and read only what is still missing. The result must be the same as reading by path.

At present a folder walk returns only Paths, IsLink flags and LeftoversRemoved. Later, ReadNewItem calls ReadInfo, which calls reader.ReadBasicFileInfo on the full path of each file. Each of those lookups has to resolve the whole path again, even though the walk was just inside the file's folder and could have read the status relative to it more cheaply. I'll add an opt-in ReadStatus flag to TWalkOptions, default off, so that callers who don't need it pay nothing. TWalkedFiles gets a Status vector that runs parallel to Paths, with one optional TFileStatus per entry. An entry stays empty where the read fails, and the caller can then ask again by path to learn why. I keep the vector empty when ReadStatus is off rather than filling it with empty entries.

ReadNewItem takes an optional const TFileStatus* that defaults to null, so existing callers are unaffected. When it is given, ReadInfo sets the full path and applies the status, and only the code page is still read, if the settings ask for it. The per-folder walk state needs its own Status beside Links, and the add path has to carry indexes alongside the paths so each status stays matched to its file. The test should assert that Status is empty without the option, that its size equals Paths with the option, and that LastModified, Created and Size after ApplyFileStatus equal what ReadBasicFileInfo gives for every path.